The "LED-Eingang" tab offers no way to choose where in a DDP stream the player's pixels begin, so DDP input always starts at the sender's first channel. Users with a sender addressing several fixtures need to set a start channel. It should be stored with the other LED input settings and shown beside the DDP port.

The header for LedInputPage declares one spin box per protocol port and universe, but DDP has only a port. DDP has no universes, so the grid row for DDP has nothing in its third column. I am adding a member for the DDP start channel, and I am updating the class comment to say the page covers the start channel too. The settings struct gets a DdpStartChannel field, defaulting to 1, with its own store key. The page loads it in Load and writes it back in FromControls.

I am putting the new spin box in the DDP row's universe slot rather than in a separate row. The column heading then becomes "Universum / Start", and the field is labelled with a "Kanal " prefix so its meaning stays clear. The range is 1 to MaxDdpStartChannel. Whether the receiver really honours large offsets still needs a look. The dialog test should set the start channel to 1201, apply, and check that the stored settings hold it.